When a text screen is closed while a large file is still loading, the background read keeps going to the end. It holds the whole file in memory and keeps the closed screen alive until the read finishes. Closing the screen should end the read promptly and drop whatever was read, so that big logs don't waste time and memory after the person has left.

Today TextBuffer::readFile loops over readSome in chunks until the whole file is in. That happens in both paths: the one that transcodes from a byte-order mark, with its lseek past the mark, and the plain UTF-8 path that fills m_owned. The only way out is an error or a shrinking file. The caller has no means to say it no longer wants the result. I want readFile to take an optional callable that it checks before each chunk. When it answers true, the loop behaves exactly like a failed readSome. The transcoding loop sets ok to false and the plain loop returns nullptr, so the existing cleanup frees what was read and nothing new is needed for teardown. I considered a shared atomic flag instead, but a std::function defaulted to empty keeps every other caller unchanged. It also lets the view controller phrase "stop" as its weak pointer having expired. That matches the point of the change, which is that the screen should stop being held strongly by the worker.

The header needs the new parameter with a default and the functional include. The controller's readText passes the callable through, and the worker captures a weak_ptr instead of self. A test should write both a UTF-8 file and a UTF-16 file with a BOM, large enough to span several chunks. It should check that stopping after zero, one or two checks gives nullptr, and that a stop that never fires still reads the whole text at its decoded size.